Reading a settings file or settings lines into a document always switches the window's size rule to "Set Viewport...", whichever document is being read. Only loading the shown model's settings, or a slave taking a network job on the shown document, should keep the file's size that way.

Today, when `program` is set, `LoadLines` shows the model stats and also forces `SizeRule` to `srSetViewport` and ticks it in the menu. Every read goes through it: `LoadModelSettings`, lines, and job files via `LoadJobSettings`. So the window's size rule changes as a side effect of reading. The rule belongs to the window, so that step should move out of the reader and into the callers that load the shown model. The slave path here is one of them. `LoadNetSettings` first calls `TakeJobRenderSize`. If that succeeds, it calls `LoadJobSettings`, which will no longer change the rule.

The master's size must still stay as given rather than be fitted to the window. So once the job's size is taken, and only when `doc.Shown`, I set `srSetViewport` myself before loading the job file. I use the new `SetSizeRule` helper in the render-size module so the menu tick follows, which means adding that include. If `TakeJobRenderSize` fails, the step returns early and the rule is left alone. A test should pin down three things: a job taken on the shown document switches the rule; one on another document does not; and a refused job does not.